The test fixtures can only build bodies from code: plates, sheets, synthetic "real parts". We have no way to bring in parts designed elsewhere that are stored in the geometry library's own `.brep` text form. Tests built only on synthetic shapes miss the topology that real designs have. We want to count the solids in such a file and load any one of them as a body in the current partition, exactly as the file gives it. Missing files, non-solid contents and out-of-range indices should quietly give nothing.

Today every fixture in the build helpers comes from a constructor, such as PlateWithManyHoles, RealPart, Sheet or PlanarSheet. The topology tests check face counts and body types against those constructed shapes. Nothing reads geometry from disk. So a regression that only shows on imported, file-shaped topology goes unnoticed. I want two entry points beside the existing builders. SolidCountInFile reports how many solids a file holds, with 0 when the file can't be read. SolidFromFile hands back the index-th solid, counting from 0, as a body, and gives 0 on any failure. I prefer returning 0 over throwing because it matches how the other builders report a body handle.

For the test I lean on a small sample-parts fixture. It probably lists each part with its expected face count and provides a name for SCOPED_TRACE and a loader. That lets one loop assert that every face survives import and that each body comes back as BQ_BODY_type_solid. The face counts need to come from the files themselves, and the fixture header and data folder still need adding.

The edge cases deserve their own test. A missing path should give count 0 and no body. A null path should also give no body. A file that holds only a face, not a solid, should count zero solids. For a multi-solid file, the Motor-c sample with 17 solids, index 17 sits one past the last and must return 0, and so must index -1. Pinning the count at 17 also guards against the reader merging or dropping solids.